When an Overlays_Bitmapsequence script lists a frame that names a texture that does not exist, the error reads only `no texture "missing"`. It does not say that the bad name came from a frame entry. The message should point at the offending frame so script authors can find and fix it quickly.

Overlays_Bitmapsequence::Init resolves each name in frames through FindNamed on demo->textures, passing the class name and the kind "texture". When a lookup fails, the thrown text is built from those pieces and comes out as `Overlays_Bitmapsequence "probe": no texture "missing"`. That names the missing kind but not the script field that supplied it. A sequence can list many frames, so the author has to guess which entry is at fault. I want the message to say `frame "missing" names no texture`, which ties the bad value to the frame keyword.

Rather than hand-building a special string in Init, I'll give FindNamed an optional field label and pass "frame". Other callers can then keep the old wording or adopt the new one. FindNamed's definition and its other call sites still need a look so the default stays unchanged. The hostile-script test table should pin the exact new text for the "red" then "missing" case. The other rows, such as "no frame given" and the interval values, keep their expectations.